If the app releases its last reference to a comm box while a send or a history request is still waiting for the device service's answer, the object stays alive and joined until each request's reply bound runs out. During that time it can still raise events, such as Reconnecting and Disconnect on a dropped link. Releasing it should leave the box at once, end the waiting requests with ErrFailure, and call no handler afterwards.

Today the async operations behind SendMessageAsync and GetCommHistoryAsync run through the frame's CallAsync. The operation holds the object for its whole run, and that includes the long table.Wait for the answer. The history and sends tables sit directly in CommBox::State, so the waiting worker needs the object alive to reach them. A released box therefore keeps its membership and its handlers until the wait bound runs out. The fix is to let the operation drop its hold once the request is sent. Only the tables are used during the wait, so I move them into a separate shared Requests block. The worker keeps that block alive while it waits. History and sends stay as reference members, so existing code and the test's Access::StateOf(...).sends.Waiting() still compile.

Dropping the hold alone would leave the waiters sitting until their bound even though no answer can reach them any more. So State gets one more member, declared just before frame, whose destructor calls FailAll on both tables. Members are destroyed in reverse order, so the frame goes first: it disconnects and frees the record. After that the waiters are failed, so no late callback can slip in between. replyWaitMs has to be read before letting go, since the state may be gone by the time the wait starts.

The test releases a box while both kinds of request are waiting and checks several things:
- the weak pointer expires;
- close_commbox arrives;
- both requests end with ErrFailure well within the bound;
- no connection events or received messages come after the release.